Symmetry copies of a loaded molecule come out wrong. The store numbers its operators by their last index: crystal operators run from 0, which is the file's own frame, up to the count, and biological ones run from 1 up to the count. The drawing code treats them as 0 to count-minus-one. As a result the last operator is never drawn, and biological assemblies are measured against a slot that holds no operator. Damaged files are a second problem: they can carry singular, scaled or non-finite operators, and these draw collapsed or stretched ghosts. A store with no operators can also repeat the base copy on top of itself. Each real operator should appear exactly once, placed relative to the first.

Right now `redraw_symmetry_zero` reads `mol_nsymmetry()` as a plain count. It builds the base from `mol_get_symmetry(0)` and loops k from 1 while k is below n, and only when n exceeds 1. That fits neither numbering the store uses. Crystal operators go from 0 to n, with 0 the file's own frame, so the loop never reaches index n. Biological operators go from 1 to n, so the base is index 0, which is not one of them, and n is dropped as well. This matches the way the structure writer walks the operators, so I'll follow that convention rather than change the store. The first index becomes 0 for kind 1 and 1 for kind 2. The base becomes the operator at that index, and the copies run from first plus one up to last, inclusive. I'll gate on the kind being 1 or 2 instead of on n being above 1. The loop bounds already produce nothing when there is only one operator or none.

I also want to filter operators before drawing them, because a damaged file can hand over garbage. An operator is usable if all twelve entries are finite and the determinant of its 3×3 block is within 1e-3 of ±1 in absolute value. That rejects singular and scaling blocks but still accepts improper rotations. It must also differ from the base by more than a tiny summed amount, since a store without operators answers identity for any index and would otherwise stack a duplicate on the base. Rejecting bad input one operator at a time keeps the good operators from the same file.

The header comment needs to say that copies are placed relative to the first operator and that unusable ones are skipped. The test that counts copies against the operator count needs a view that is wide and deep enough, because feedback reports only what the view volume keeps. With the last operator now drawn, a copy that falls outside a narrow view would make the count look off. A separate scene test that sets up one docking solution probably also needs its cluster count set to 1.